The 16-bit 5-6-5 blend rows (the constant-colour fade, with and without a colour key, and the per-pixel alpha-masked blit) are slower than they should be in the hot path. Every block of 16 pixels is copied into local arrays, blended there and copied back, and short tails still do a full block of work on padding. I want these rows, and the 16-bit keyed copy, to blend directly in the pixel rows at vector speed. Output bytes must stay exactly the same. Rows whose source and destination overlap must still give the results of the plain row loops.

Today blendedBlock and maskedBlock memcpy the source, and when needed the destination, into zero-initialised uint16_t arrays of Block entries. They run a loop of exactly Block iterations over those arrays and memcpy the result back. The local arrays were there for two reasons: the compiler could see that the rows do not alias, and the trip count was fixed, so it would use 16-bit vector lanes. maskedBlock also reads the alpha bytes into a local array. It then checks the two 64-bit halves so that an all-transparent block returns early and an all-opaque block becomes a plain copy. In a short block the zero padding keeps that block from ever passing as opaque.

The cost is the staging: up to three copies in and one out per block. A tail block also blends all 16 lanes when only n are real. I can get the same vectorisation without the staging. I'll mark the row pointers __restrict, keep the fixed count by looping to n, and load and store each pixel through small memcpy helpers so unaligned rows stay well defined. For full blocks, n is the integral_constant that forPixelBlocks passes, so the count is still a compile-time constant, and a tail runs the same body for its own length. The arithmetic in mix565 stays as it is, so every output value is the same as before.

Restrict is a promise the callers must keep. So blendedRow565 and maskedRow565 each check first whether the destination and source ranges of 2·n bytes intersect. If they do, the row goes to the plain loops, blendedRow16 with rgb565 or maskedRow with Format16{rgb565}. Those loops define what an overlapping row means. The check is a half-open interval test on uintptr_t, so dst == src with n > 0 counts as overlap and takes the plain path. With n == 0 the byte length is zero, the test reports no overlap, and forPixelBlocks gets nothing to do. The alpha row is also restrict-qualified but is not checked against dst. It is probably always a separate mask buffer, but I still need to look at the callers to confirm that.

The all-0 and all-255 shortcut in maskedBlock needs care once the local array is gone. Reading 16 alpha bytes for a short tail would read past the row. So the shortcut only runs when Count is the full-block integral_constant, checked with std::is_same_v, which is why I add <type_traits>. A tail always goes through the per-pixel loop. There, alpha 255 selects the source and alpha 0 gives back d through the arithmetic, so the bytes match. The keyed blend now reads the destination pixel only where the source equals the key.

keyedBlock16 in the copy code is built the same way and gets the same treatment. Its comment says overlapping copies already go through a copy of the source, so it needs no overlap check, and the old #pragma GCC unroll 1 goes with the local arrays. The comparison benchmark switches to CPU time, which is steadier on a shared machine, so I can judge the speed-up fairly.

Tests should compare the block rows byte for byte with the plain rows. They should cover lengths 0, 1, 15, 16, 17 and a few whole blocks plus a tail, at odd byte offsets. They should cover keyed and unkeyed fades at several levels, and masked rows whose blocks are all 0, all 255 and mixed. One case matters in particular: a short tail with alpha 255 everywhere must still copy the source. Overlapping cases must match the plain loops: dst == src, and dst shifted one pixel either way from src.